Several source files have drifted from the project's formatting style: wrapped calls and stream chains break in the wrong places, an if-continue sits on one line, and blank lines are doubled. Bring them back in line with the formatter so style checks stay clean, without changing behaviour.

In `PosixHandle::SetCompression`, the `::open` call that builds the `Fd` breaks after its first argument and hangs the flag list under it. The formatter prefers to break right after `Fd fd(` so the whole `::open(...)` call fits on one continuation line. Between `FindEntries` and `FindEntry` there are two blank lines where one is the norm. Both are purely cosmetic. The open flags (`O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`), the `CanStore` recheck and the mapping of `ELOOP` to `EPERM` all stay exactly as they are.

The same pass touches other files: a range-for initializer list, a one-line `if (...) continue;` in the fake file system, an `ASSERT_EQ` message chain and an `else if` with an initializer. I'm only reflowing, not editing by hand beyond what the formatter produces, so no logic moves. While in the POSIX tests, I'm also adding a test that lists a large folder and checks that `FindEntries` returns names in directory-iterator order, each with its own times and hidden attribute. That needs `<string>` and `<vector>` included there. For the reformatting itself, the existing suite passing unchanged is the check.